When kxgsm cannot save a project file, it always exits with the general failure code. That happens even when the user simply may not write the file or its folder. A project the user cannot write is a problem with the project file the user named, so it should exit with the usage code. Real failures such as a full disk should still report plain failure.

Today the edit verb's Save, when SaveProject fails, calls m_context.Failed with "cannot save PATH: why". That always returns kExitFailed. Scripts therefore cannot tell a permission problem on the named project from a disk or I/O fault. I want one place in CCliContext, next to Failed and Usage, that prints the same "cannot save" message. It then picks kExitUsage when the target is not writable and kExitFailed otherwise.

To decide that, I would rather not parse Qt's error string, which only says "Permission denied" or "Existing file ... is not writable". Instead I ask the file writer's WhyNotWritable(path) again. It checks the file, if it exists, and the folder against the effective user's rights. An empty answer means the rights are fine, so the fault lies elsewhere. Root passes every check but a read-only file system, so a read-only file system still comes out as kExitUsage. Save, and probably other verbs that save, should call this helper. A test should pin down a read-only project or folder exiting with the usage code.